The BER parser gives up on a whole buffer too easily. An OCTET STRING or BIT STRING whose contents look like nested BER is shown as an encapsulated element. But if a malformed header turns up deeper inside it, Parse throws and everything after that point is lost. Very deep nesting should also be limited only by memory. Callers also need the UTF8String, BMPString and ASCII-family decoders, an OID description dictionary they can load and query, and an early rejection of inputs too large for 32-bit offsets.

Right now the header promises one thing about failure: Parse leaves with EParserException at the first malformed header, after the events for everything before it. The private part of TASNParser is only a placeholder comment, so the walk's state is not pinned down by the interface. Every offset in the records is 32-bit, and MaxInputSize is 0x7FFFFFFF, but nothing public lets a caller check a size against that limit.

The encapsulation trial is a guess. A string that merely looks like BER at its top level can pass, and a bad header can still sit further down. Throwing there treats a wrong guess as corrupt input and drops the rest of a document that is otherwise fine. So I want a fault inside an element that passed the trial to close every level opened since that element. That means OnEndConstructed for each of them, including the encapsulating element itself, and then the walk continues after it. A fault outside any encapsulated level still throws, with Offset at the header's first identifier octet, as before.

To make that unwinding cheap and depth-independent, I keep the levels as an explicit std::vector of LevelFrame. Each frame holds a Cursor and End into the single input buffer, plus an Encapsulated flag. UnwindEncapsulation then just pops frames up to the innermost flagged one and emits the end events. A recursive walk with try/catch at each encapsulated element would be the obvious alternative. It ties depth to the native stack, though, and hostile input can nest arbitrarily. Validating the whole encapsulated subtree before descending is the other option, but it reads contents twice and gets quadratic on nested encapsulations. The frames also avoid copying sub-buffers.

A few details need care. An encapsulating BIT STRING's frame has to start one octet past the contents, because the unused-bits octet is not part of the nested element. Indefinite lengths need their end-of-contents found. I hold that helper, IndefiniteEnds, in a unique_ptr behind a forward declaration, so the constructor and destructor must be declared and defined out of line. Copying is deleted, which matches the one-parser-per-Parse usage. I reuse a single FTag for every element, and TASNTag::Clear resets it while keeping string capacity. FUniversalTag caches the universal tag number from the header, with 255 meaning it is not a known universal tag. CheckInputSize raises with Offset 0, and Parse calls it before touching the input, so an oversized span is refused up front.

Beyond this header, the walk implementation and a renderer header are needed. The renderers append into a caller's string so one buffer is reused across elements. The three new Decode* members should go through the same code. The OID dictionary functions load oid.txt from a folder (with or without a trailing delimiter) or a named file, or load from raw bytes. The byte-order mark picks UTF-8 or UTF-16, with Latin-1 as the fallback. A failed load leaves the dictionary empty and returns false. LookupOID matches names ignoring letter case and returns an empty string when there is no entry.

Tests should cover several cases:
- Nesting thousands of levels deep completes without a crash.
- An OCTET STRING that passes the trial but hides a malformed header yields balanced OnNewConstructed and OnEndConstructed events, and later siblings are still reported.
- The same fault at top level still throws with the right Offset.
- A BIT STRING encapsulation skips its unused-bits octet.
- CheckInputSize(MaxInputSize + 1) throws.
- Malformed UTF-8 becomes U+FFFD, a BMPString with an odd length drops the trailing octet, and ASCII octets above 0x7F read as Latin-1.
- OID lookup is case-insensitive, and a missing dictionary file returns false.